On the climate grid, a cell's value can only be edited by clicking the cell with the mouse. Keyboard users should be able to start editing the current cell with Enter, F2, Space or by typing a character. When they finish with the editor, the focus should return to the grid on that same cell. That way the whole year can be edited without the mouse.

Today frmClimate lays Text1 over a cell only from MSFlexGrid2_Click, which positions it through PlaceEditor using EditRow and EditCol. Nothing reacts to the keyboard, so the current cell can be reached with the arrows but cannot be edited. The grid already tells apart which keys ask for an edit of the current cell: Enter, keypad Enter, F2 and Space come with an empty string, and plain typed characters come with the character. Ctrl and Alt combinations, arrows and clicks do not ask. I connect a handler, MSFlexGrid2_EditKey, that takes this typed text. It probably sets EditRow and EditCol from the current cell, places the editor the same way a click does, and starts it with the typed character when there is one.

Getting back out matters as much as getting in. Qt delivers the editor's key presses to the QLineEdit, not to the form. So I install frmClimate as an event filter on Text1 and override eventFilter to catch the finishing keys. Which keys those are still needs settling, probably Enter and Escape. A new ReturnToGrid then hands the focus to the grid on the editor's cell, so the arrows carry on from there. The header comments need updating to say the editor also opens over the current cell from the keyboard, and that PlaceEditor names the cell by its month and column. The grid-level test pins the key mapping. A form-level test should still check that a typed digit lands in Text1 and that leaving the editor brings the focus back to the same cell.